The view command assumes a module holds exactly one gauge and always shows that gauge. A module that packs several gauges, as panel.cfg often refers to with MODULE!GAUGE, cannot be viewed by its individual gauges. The command should accept MODULE!GAUGE and show the named gauge. Given a bare MODULE with several gauges, or a name the module lacks, it should stop with exit status 2 and an error naming the module's gauges. Other commands should read the argument the same way.

Today `Viewer::load` takes `&loaded.module->gauge()` without checking anything. `command_view` puts `argv[2]` straight into `v.file.path`, and the displayed name comes from that path. A "!GAUGE" suffix therefore ends up in the file path and the load fails. A bare path to a multi-gauge module quietly shows whichever gauge `gauge()` returns. The viewer also reloads the module when a new build appears, so the gauge has to be chosen again on every load, not only once at startup.

I plan to split the argument with the shared `split_gauge_name`, so view agrees with `open_gauge` on what is file and what is gauge. The path still takes the part before the last '!' after the last folder separator. I won't call `open_gauge` itself, because the viewer runs its own load through `WatchedFile` and copies. Instead I'll store `gauge_name` on the Viewer and resolve it in `load()`. An empty name is accepted only when `module.gauges.size() == 1`. Otherwise I use `find_gauge`. The error text should match open_gauge's wording: either "holds N gauges: …; name one as PATH!GAUGE" or "has no gauge named …; its gauges: …".

On failure, `load()` sets `wrong_gauge` and returns before install. The first load in `command_view` then destroys the window, removes the copies, and returns 2, matching the other commands' status. The path of a later reload that hits a wrong gauge probably needs a look too. Tests should cover "dir!x/mod.dll" (a '!' in a folder), a wrong gauge name, a bare multi-gauge module, a correct name in a different case, and a single-gauge module with no name.